Every test file that exercises the main window builds the same scaffolding on its own: a fake port, scripted message-box answers, and the window, plus its own helpers for finding named children. The copies drift apart and clutter the tests. The tests should share one way to set this up, and a missing control should be reported clearly.

Right now the port-choice tests keep a private Fixture in an anonymous namespace. It holds a FakePort, a ScriptedAnswers and a MainWindow fixed to Lumatrix, and it has comport, list and pickListItem helpers. The main window tests instead build a FakePort and a MainWindow by hand in each test, and they carry their own child and action lookups. I want one Fixture in the shared fakes header, inside namespace testing. Its constructor takes the instrument kind and defaults to Lumatrix, which lets layoutFollowsTheInstrument pass each kind from its data. The members have to be declared in the order port, answers, window. The window holds a reference to the port, and the answers have to be in place before the window can raise any message box.

For lookups I am adding a generic get<T>(name). It wraps findChild and calls qWarning on the missing name, so a null pointer in a test comes with a message. I am not adding per-widget helpers, because small local functions such as comport in the port tests can build on get. The header now includes app/MainWindow.h and QString, so the test files can stop including the main window header themselves. Each test that moves to the fixture still has to pass on its own afterwards.